When a paste into the bottom pane spans several grids and does not commit, the matrix grid keeps the connections it already wrote into its cells. The commit may be refused by the design or by another grid. Only the signal details grid puts its rows back today. After an uncommitted paste, every shown grid should look as it did before the paste, so that the matrix does not show connections the design never took.

Today PasteIntoShownGrids holds each pin grid's journal. When a transaction owner exists, it also keeps the data rows of signal grids only, found through SignalGridOf, and restores those rows with PutBackDataRows when the paste does not commit. The matrix grid's PasteConnections writes its lines into cells ahead of the commit, the same as the signal grid does. Because it has no keep-and-restore hook, a refused paste leaves its cells stale. I could add a second vector and a MatrixGridOf cast next to the signal one. A better fix is to move KXKeptRows, KeepDataRows and PutBackDataRows into CKXGridWnd as virtuals. The base version keeps nothing (nullptr) and puts back nothing. The signal grid overrides them, and so does the matrix. The pane then keeps rows for every shown grid without knowing their types. That makes the vector hold CKXGridWnd pointers, and the restore loop calls the virtual.

Edge cases follow from this. Grids that write nothing ahead of the commit return nullptr, so they cost nothing. The matrix's own override has to rebuild its row index after restoring cells, because the index follows what the rows show. Outside the pane, the matrix's standalone paste should keep its own rows and restore them only when it owns the edit. Inside the pane's transaction it should leave that to the pane. A test should refuse a pane paste that covers both the matrix and a signal grid, then check that both grids' cells and the matrix's lookup by net and pin match their state before the paste.